The capture-thread tests each carry their own bookkeeping for X windows and scratch directories. Windows are destroyed by hand at the end of each test, so a failing assertion that returns early leaves them on the display for the next test. The fixture includes Xlib directly, with the header-ordering hazard that brings. Other suites repeat the same make-and-remove temp directory code. The tests should own their windows and scratch directories so both are cleaned up however a test ends. Test bodies should create, focus, repaint and destroy windows without touching Xlib.

Today `CaptureThread` derives from `XTestWindows`. That base supplies `m_display`, `MakeWindow`, `Focus`, `Repaint` and `H`. `SetUp` makes a temp directory with `avitest::MakeTempDir` only when a display exists, and `TearDown` removes it. Each test ends with explicit `XDestroyWindow` calls, and the file includes `<X11/Xlib.h>` after GoogleTest with a comment warning about Xlib's macros. The weak point is the hand-written cleanup. If a test returns early through a failed `ASSERT` in its own body, it never reaches those destroy calls, and the windows stay on the shared display for the next test. The same temp-directory boilerplate shows up in `LiveRecording`, `VideoFromTrack` and `WriterTest`.

I plan to replace the inheritance with two owned members: a `pcvr_test::XWindows x` that tracks every window it creates and destroys them when it goes away, and a `pcvr_test::TempDir m_temp` that removes its directory in its destructor. Owned members fit better than a fixture base class. The desktop DC test and `ForegroundAndRootAncestor` can then be plain `TEST`s with a local `XWindows`. The Xlib include and its ordering comment can leave this file, because window ids reach the Win32 layer through `reinterpret_cast<HWND>`. I also considered keeping `XTestWindows` and only adding automatic cleanup to it, but that would still tie every X test to one fixture and leave the temp-directory handling spread across suites.

Declaration order matters here. `m_dir` is a `std::string` initialised from `m_temp.path()`, so it has to be declared after `m_temp`. I put `x` first, so it is destroyed after the temp directory, which is harmless. The old `m_dir.empty()` guard existed only because the directory was skipped when there was no display. What the new `XWindows` does without a display still needs a look. It probably skips the test or fails clearly, and a constructor cannot simply call `GTEST_SKIP`, so I need to check how it reports that.

`x.destroy` has to do what `XDestroyWindow` plus `XSync` did together. In the `Then::CloseWindow` case the capture thread must actually see the window vanish, so destroy has to flush to the server before returning. It also has to drop the window from the owned set, so the destructor does not destroy it a second time. In `ForegroundAndRootAncestor`, destroying `top` also takes `child` with it, and the tracker must not trip over that later. In the loop in `ACaptureEndsByItselfWithItsFramesAndItsReason`, windows are created and destroyed per case, and the per-case destroy stays, so cases do not pile windows up.

The calls map onto the new API with some guesses. `create` takes the parent first (0 meaning the root), then position, size, a 0 I keep as given, and the colour. Windows made with no colour rely on a default, where the old tests passed black explicitly. `focus` and `repaint` keep their old meaning. `WriterTest` moves from `avitest::FileExists` to `std::filesystem::exists` and gets `file()` from `TempDir::str`. `VideoFromTrack` uses `m_dir.path()` for its directory iteration, and its `SetUp` keeps writing `street.dxf` into the directory, which therefore has to exist from construction.

The existing tests already pin most of this down. The colour and focus sequence must still give red, then green, no yellow, and blue last at the sampled pixels. The close-window case must still end with its frames and reason. `IsWindow` must report false for both `top` and `child` after `x.destroy(top)`. Beyond that, I want to confirm that a test which fails partway leaves no windows and no directories behind, since that leak is the reason for this work.